The window and the command-line tool each run their own exchange with the module: sending, waiting for replies, dropping late replies, counting failures and deciding what to report. The two copies have drifted apart. Neither can be tested without a port. Several things go wrong today:

- A stop clicked while a reply is awaited is not clearly ordered against pending reads and writes.
- The power stage may be switched on before the pulse frequency is confirmed.
- A resolution code the module holds but the list cannot offer is hidden.

I want one exchange behaviour shared by both front ends, checkable tick by tick against scripted input.

Right now `LinkDriver::tick` has its own cycle. It tracks `awaitingReply`, hands off to `handleReply`, runs `lateReply.tick(discardStrayInput(port))`, and sends through `planTick` and its own `send`. That `send` drains stray input before writing. `handleReply` calls `replyStep`, counts `failedInARow`, and logs a silent module only on the first failure. It logs a rejected value as "= invalid" and collects unconfirmed names. `MainWindow` repeats the same pieces under other names: `sendFrame(int, int, int, int)`, `lateReplyWaitOver`, `receiveReply`, an `ExchangeState` enum, and its own `ParameterEntry` members. It also copies state in and out through `linkState()` and `takeLinkState()`. Two cycles and two copies of the state are exactly how the behaviours diverge.

I'll put the cycle in one `LinkSession` that owns the `LinkState`. It gets `open`/`close` and a `tick` that takes a function returning whatever bytes have arrived, plus whether a Program is running. The tick returns the frame it sent and any reply effects. It also exposes `failuresInARow`, `lastCommand` and `reached(LinkGoal)`. Passing a byte source instead of a `QIODevice` keeps the session free of ports, so tests can feed it bytes tick by tick. The window then reaches the session's request table through references, so only one copy exists. The driver shrinks to calling `tick` and deciding the outcome from the failure count and last command.

Because the session reads every byte through that function, it no longer needs the separate drain. `discardStrayInput` goes away, and `receivedReplyBytes` becomes a plain `receivedBytes`. In the receivedBytes test I'll check that a second read after taking everything yields nothing, in place of the drain counts.

The planner rows pin the ordering:

- A stop goes out before pending reads and writes.
- With the driver on and the generator's state unknown, the stop comes first.
- When rotating, the frequency frame is confirmed before the power stage is switched on.
- Switching the stage off never waits.

For resolution code 6, the module really holds 4, which the list cannot select. The report should say "MicroStepResolution = 4 (not selectable)" while the list keeps 32. A code such as 200 should be reported as invalid. That probably moves the "invalid" wording out of the driver and into the reply rules.

The session rows are where the edge cases live:

- **Silent module:** the request is repeated after the late-reply wait, and the failure count at the end reflects the unanswered tries.
- **Late reply:** a reply arriving after its tick is dropped, and the request is asked again.
- **Refused write:** it is reported at once and read back.
- **Lost write reply (under Program):** the answer that comes while the link is out of step is not taken, so the write goes out a third time and is then confirmed.
- **Unanswered write:** five tries, one "not written" message, then a read-back.
- **Stop with a reply awaited:** it is sent on the next tick.
- **Stop during the wait for a lost reply:** it is sent at once. Its reply is not trusted, the unconfirmed-generator message is said, and the stop is sent again once the link is back in step.

I'll express these as compact strings ("read 6", "ok*26", "stop;-") so each row reads as a timeline. The test compares the frames sent per tick, the messages in order, the failures in a row, and whether nothing is left pending.

Elsewhere, the CLI tests lose their hard-coded tries count and instead interrupt after a fixed delay against a silent module. The window's handlers still need a look once the entries point into the session.